In the personnel record window, there is currently no way to look up an employee from the number fields. Double-clicking a personnel number field should open the person picker for that window, and the choice should go back into that window's number field and branch box. This lets users find a person without knowing the number. Nothing should be prompted along the way.

Today the number fields in frmPersonal only react to focus changes. NumberFieldWatcher loads the shown number when focus leaves the field, but it ignores focus that goes to another window or a pop-up. A double click does nothing. The picker hands its choice back through the session's calling-form state, so opening it has to set session().frmCallingForm to the form and strCallingCtl to "persnr_E" and "Fil" first. I'll put that in one small openPicker helper that then calls fktPerÜbersicht. The same helper can serve the ctlAuswahlNum button, so the button path and the mouse path can't drift apart. The double click goes into the existing event filter and is consumed there. That filter is probably already installed on both persnr_E and persnr, so both should open the picker. The picker taking focus is a window change, so the FocusOut rule should keep it from loading a stale number.

The test should double-click each of the two fields in turn. Before each click it hides any picker left open from the previous field and clears the calling state, so the second field can't pass on the first field's state. After each click it checks three things: frmPersAuswahl::loaded() exists and is visible, the calling form is this window, and the targets are persnr_E and Fil. It also checks that no prompts were raised. That last check matters because a spurious lookup or warning during the double click would otherwise go unnoticed.